Audio files whose names are not valid UTF-8, such as Latin-1 names unpacked from old archives, are indexed today with replacement characters in place of the odd bytes. Such files show up in search but cannot be opened again by the stored name. Names that differ only in those bytes also collapse into one. Every byte of such a name should survive: the file should list, search, play and draw its waveform like any other file. Tags should stay distinct per file across a restart. The odd bytes should show visibly in the browser so people can recognise and search for the name.

Today the folder walker checks each audio name with isValidUtf8. Names that fail go through cleanUtf8, which decodes with QString::fromUtf8 and re-encodes, so each invalid byte becomes U+FFFD. The folder path gets the same treatment before addFolder. The original bytes are gone, so "caf\xe9" and "caf\xe8" end up as the same string. Nothing built from that name can reach the file on disk. localPath and the other places that turn a QString into a path use QFile::encodeName and QFile::decodeName, and those probably do not round-trip such bytes either.

I want names that are not UTF-8 to be carried in a reversible form. For those I call FilePaths::escapedUtf8, which is meant to map each odd byte into code points of the block EF BE xx / EF BF xx. That opens an ambiguity: a name that is valid UTF-8 but already contains code points from that block would later decode to different bytes. So the as-is test, isCarriedAsIs, also refuses text containing the byte pairs EF BE or EF BF, and such a name goes through the escape as well. ASCII stays on the fast path. Rather than keep a lossy index and reopen files by some other lookup, I make one reversible form that every layer shares.

That form only holds up if every other path conversion uses the same pair. localPath here, and elsewhere FileNode::list, FileSignature, the portal reveal, AudioDecoder, FinderTagSync and Bookmark, all need to switch to FilePaths::encoded and FilePaths::decoded. The test should create files named with Latin-1 bytes and with \xFF\xFE. It should check that the browser lists them with visible \xE9-style escapes and that a search for that text finds the right file. Each file should play and draw a waveform with no error, and a file dropped as a root should give the usual error naming it. Two names that differ by one byte must keep distinct tags across a restart.